When an interactor runs beside the measured command, nothing hands its child's wait status back to the parent. The parent cannot learn how the interactor's side ended, so it cannot report it or judge the run by it. Whenever an interactor is present, the interactor's child should always hand its command's status over to the parent, the way the measured run and the baseline already can.

Today assign_status_duties looks only at parent_writes and base_status. When neither is set, it maps no shared page and returns a baseline that drops its status and a measured run that writes its own. Otherwise it maps a page sized for two SharedStatus words. The baseline gets word 0 when its status is shown, and the measured run gets word 1 when the parent writes. There is no slot for a third child. So I add an interactor field to both StatusNeeds and StatusDuties. The early return must also check that interactor is false, and then it gives the interactor DropStatus. The page grows to three words, and the interactor gets its own word at offset 2 when it is present. This follows the existing one-word-per-child layout, so no child overwrites another's word.

Every place that builds StatusDuties or StatusNeeds now has to fill in the new field. The child that launches the interactor probably needs to call finish_child with the interactor duty; that still needs a look. Tests should check four things. With no needs at all, no page is mapped. With only interactor set, the baseline drops and the measured run writes, while the interactor hands over. With all three set, each child gets its own distinct word. And the interactor's status reaches the parent.